The class that holds the main window's state is called `Explorer`, and its header is `app/explorer.h`. The name gives no hint that this is the model behind the main window (`Form1`) and its child windows, and it sits oddly next to a separate `ExploreForm`. The class, its header and every place that uses it (the main window, the window-table helpers, tests and benchmarks) should use a name that says it is the main window's state. Nothing the program shows or computes may change. Readers of the code should not have to guess what the object is.

Right now the main window owns a member `explorer_` of type `Explorer`. Operations are callables that take an `Explorer&`. `MainWindow::run` and `record` apply them to that member, and the panels get a pointer to it through `PanelContext::state`. In this file, every table builder takes a `const Explorer&` and reads the form mirrors from it: `collocation_window_table`, `author_panel_table`, `group_panel_table`, `family_counts_table`, `glossary_table` and the rest. The export helpers `shown_group`, `shown_selection` and `export_header`, and the comparison helpers `find_family`, `group_metrics` and `data_set_of`, also take a `const Explorer&`. The forms read are `form1()`, `form4()` and `form11()`. `group_metrics_by_queries` takes a non-const reference because it runs queries on the object.

This is a naming problem, not a behaviour problem. The object is the in-memory state of the main window and its subordinate forms, built from a shared `Corpus` plus an `Effects` sink. The name "Explorer" says none of that, and it invites confusion with `ExploreForm`, which is a different thing. Even the main window calls its member "the explorer" in comments ("the windows whose contents the explorer holds"). I am renaming the type to `MainWindowState` and its header to `app/main_window_state.h`.

I could keep a type alias `using Explorer = MainWindowState;` so that callers migrate lazily. That would leave two names for one thing indefinitely, so I will do a straight rename. The set of users is small and inside the project: the main window, this window-tables file, the source file that defines the class, the built-in corpus test fixture, and the scale benchmark. The class body and its methods (`setUp`, `entryOfRow`, `foundIsCurrent`, `measureForGroup`, `clearGroupTexts` and so on) keep their logic. Only the qualifying name changes.

In this file the work is mechanical. I swap the include to the new header and change every parameter type from `Explorer` to `MainWindowState`, keeping const-ness exactly as it is. `group_metrics_by_queries` stays non-const; the others stay const. The overloads that forward to corpus-level versions, `export_header(const Corpus&, ...)`, `find_family(app.variantFamilies(), name)` and `group_metrics(app.authorIndex(), ...)`, must still resolve unambiguously. They will, since only the first parameter's type name changes. The section comment mentioning "the explorer's data" should be reworded too. The matching header, `app/window_tables.h`, must change its declarations in the same way, or linking fails. I also need a look at any forward declarations of `Explorer` elsewhere, at the `Operation` typedef, and at the build file that lists sources.

In the main window, I rename the member to `state_`. The lambdas in `openWindow` that call `Form4_Unload` and `Form11_Unload` need their parameter type changed. The async lambdas that touch `corpus()` only need the member renamed. The test fixture becomes `MainWindowState app{...}`. The benchmark's `World::ex` holds a `unique_ptr<MainWindowState>`, and I can leave the member name `ex` alone.

For verification, the existing suite is the check: a rename must compile and leave every figure identical. The built-in corpus tests, which pin the store figures and a typical usage path, should pass without edits beyond the fixture type. The table builders should produce the same titles, columns and settings as before. I will grep afterwards for any leftover `Explorer` or `explorer.h`, taking care not to touch `ExploreForm` or `explore_form.h`.